Shader variant builds for the render passes currently compile and link on the main GL context, so frames can hitch while a variant is being built. The variants should be built away from the frame loop, and a finished variant's first draw should not stall either. The existing in-thread build must keep working when no background worker is available or running.

Today ProgramBuild::start takes the vertex and fragment sources and compiles them on the current context. poll() then checks GL_COMPLETION_STATUS_KHR when parallel compile is available and otherwise falls through to finish(). cancel() deletes the shaders and the program only when the owning context is current. PassProgram will hand a build either to the in-thread path or to a ProgramWorker. So ProgramBuild needs a second start overload that takes a ProgramWorker::Job, keeps a ticket and the worker pointer, and records the context as the other start does. I am reusing the existing State machine instead of adding a separate class, so that PassProgram's Idle/Building/Ready/Failed logic stays unchanged.

In poll(), if a ticket is held, I ask the worker. Zero means still running. Otherwise I take the program, reset the ticket, and set Ready when the id is nonzero and Failed when it is zero. Cancel is the tricky case. A job may finish after a cancel and leave a program nobody owns. So before dropping the ticket I poll it once and delete any returned program, but only when a GL context exists. After that the old shader cleanup runs as before. The new start calls cancel() first, so restarting never leaks a build. I have not changed wait(): it still calls finish() for a Building state, and whether that suits a ticketed build needs a look. A test should cover poll turning a finished job into Ready or Failed, and cancel on a completed ticket deleting its program.